Two benchmark programs each carry their own copy of the code that reads a process's user plus system CPU time from /proc. The copies have already drifted: one reports an unreadable process as a negative value, the other as zero. We want one shared implementation, so both benchmarks measure CPU time identically and fixes land in one place.

Each file defines a local CpuSeconds(pid_t) that reads /proc/<pid>/stat. It finds the last ')' so a process name containing spaces or parentheses cannot shift the fields. It then walks the fields after the name, starting at state as field 3, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). The logic is the same in both places, but the failure result is not. This file returns -1 and documents "negative when unreadable", while the other benchmark returns 0. A zero can quietly look like a process that used no CPU. I will move the function into a shared benchapp header and pull it in at each call site with a using-declaration, so existing calls keep compiling unchanged.

I need to settle which failure value the shared version returns. The negative sentinel is the documented one here, and it can be told apart from real data. Callers in the other benchmark probably need a look to check how they handle it. A test should pin down parsing of a name with spaces and ')', the utime/stime positions, and the value returned for a pid with no stat file.